The same "write to the pseudo-terminal until the reader stops taking bytes" helper is copied word for word into at least two test files: the bus command-line test and the serial connection test. Likewise, the benches each carry their own loop that writes a whole chunk to the terminal. When one copy is fixed or tuned, the others drift. The terminal helpers should live in one shared place that every test and bench uses, and test behaviour should stay unchanged.

Right now this test file defines a free function, writeUntilHeld(pty, bytes, done, heldMs). It writes from `done` onward in pieces of at most 65536 bytes to pty.master, without waiting on the terminal. It restarts an idle timer whenever a write takes bytes, sleeps 1 ms when none are taken, and stops when everything is written or no write has succeeded for heldMs. The serial connection test has the identical function. Both tests already share PtyPair, which has the master fd and already offers write and read helpers. So the natural home is a const member of PtyPair, and the shared header then needs QThread for the msleep. I prefer that over a free function in a shared namespace, because every caller already has a PtyPair, and it fits next to the existing members. The benches work on raw master fds with no PtyPair, so their block-until-done loop probably belongs in a separate bench helper rather than here.

In this file, monitorWaitsForItsOutput calls it three times. First it writes a prefix of 1000 * kFrameOverheadBytes bytes with a 1500 ms hold. Then it continues the full buffer with 1500 ms. Then it tops up with 5 ms inside the read loop. Each call becomes pty.writeUntilHeld with the same arguments, and the local copy goes away. The semantics have to match exactly, including the return of how far it got when held, so the existing tests, which depend on the writer stalling, still pin that down without needing new assertions.